When a pane's URL is set from the command line and it runs past the length limit, the report of what was kept shows the dialog's text rather than what the project actually keeps, so the "stored as" value can mislead. A Picture that fails to load is also refused with a vague generic message instead of the actual reason the read failed. Both reports should tell the user the truth.

In setOwn, the URL branch calls Text_URL_Change and then reports through keptText using d.Text_URL.Text directly. That is the dialog's text, which is not necessarily what the project stores. The comment I am adding records that the project keeps 2,048 characters. So I pass the text through ProjectTextOf with MaxUrlLength before comparing. Fixing this only in keptText would miss the other place that prints a kept value: the "stored as" warning in set() also reads the raw field text. It needs the same treatment with the field's maxLength(), so the two reports agree. Wrapping at the point of reporting leaves the dialog state alone, and that seems right.

In SetPaneFields, the Picture branch used an if-with-initialiser that threw away the Outcome. It printed the fixed text "it is not a picture that can be read". I want the real reason, so I keep the Outcome from ReadPanePicture and refuse with read.failure().reason, then continue to the next argument. Success still goes on to PutPictureIntoPane and Stored. Tests should check that an over-long URL reports exactly the first 2,048 characters the project keeps, and that a short URL comes back unchanged. They should also check that a broken picture file is refused with the reader's specific reason and that the pane is not changed.